In the product register, leaving the empty code field closes the window. A new user with an empty catalogue opens the form, clicks into another field, and the window vanishes with no explanation. While no product exists yet, the window should tell the user, beside and inside the code field, to type a code or press "Novo" first.

Today the product form (TFormProd) closes when focus leaves Edit1 while it is empty. That is reasonable once products exist, but on an empty catalogue it is the first thing a new user hits. I keep the closing behaviour as it is. Instead I add a red, word-wrapped label between the code field and the picture box, plus a short placeholder inside Edit1. A ShowEmptyCatalogHint member shows both while the catalogue has no product and hides them once one exists. The hint must fit on two lines and overlap neither Edit1 nor GroupBoxImagem, and the placeholder must fit inside the field.

I am also routing the window's reads and writes through catalog::ProductStore, which the list form is moved onto as well. The header comment should say so. Tests need to check four things on an empty database: the label is visible, its text, the placeholder, and its geometry. The label and placeholder disappear after the first product is created by typing a code. Leaving the empty field still rejects the dialog. A catalogue that already has products shows neither the label nor the placeholder.